Stock lookups filtered by position miss rows when the stored position has leading or trailing blanks, or a different padding than the query builds, so ObtieneStock reports a wrong (often zero) balance. Position filtering should match regardless of surrounding blanks.

Today ObtieneStock builds its filter on IdPosicion by trimming the value and passing it through Codigo with a width of 15, so it compares against a fixed-width code. Stock rows, however, store the position exactly as the user typed it, with whatever blanks came along. A padded 15-character literal therefore fails to match a shorter stored value, or one with blanks on the left, and the balance comes out wrong. Making the stored side match the padded form would mean rewriting data, so I compare trimmed against trimmed instead. The column gets LTRIM(RTRIM(...)) and the value gets a plain quoted literal via DB_Dll::SQLValue(IdPosicion.trimmed(), "'").ToText(), dropping Codigo for this field.

Deposit, lot and serial keep their Codigo comparisons. I still need to check whether other queries on IdPosicion have the same mismatch. A test should store a position with leading and trailing blanks and confirm that ObtieneStock returns its quantity when given the bare position. It should also confirm that a blank IdPosicion adds no filter.